Logo uploads always go to the backend labelled as plain bytes, whatever the picture is. The backend files the logo by its declared type, so a PNG, JPEG, GIF, WebP or SVG should be sent under its proper image type. Kinds the backend does not take should still go as plain bytes.

Today `uploadLogoTask` gets the token and hands the path to `HttpTransport::postFile`. That function always writes `application/octet-stream` as the file part's Content-Type. So the backend never learns what kind of image it receives. The type has to come from the file name's extension, case-insensitively, since "LOGO.JPEG" counts. I would keep the mapping from name to type in a small `logo_file` helper that returns an optional type, and fall back to octet-stream when it returns none. I prefer passing a `contentType` argument into `postFile` over teaching the transport about logos, because the transport should stay generic.

That argument changes the signature, so the header and every caller probably need updating. While I am in the part header, `quotedFileName` drops CR/LF and leaves backslashes alone. I want to percent-encode `"`, `\`, CR and LF the way browsers do, and make it public so it can be exercised directly. The multipart test should check the whole body byte for byte, with one row per extension, escaped names, non-ASCII as UTF-8, and a .bmp going as octet-stream.